The SCF option reader decodes the density-functional options itself: the functional code IOp(44), the grid code IOp(42) and the other DFT words. It also keeps its own table of functional names and a default grid. The keyword parser refers to that table, and other consumers of the same IOps would need the same logic again. The decoding should live in one shared place under util/dft, so every reader agrees on names, defaults and error messages. The SCF options should keep their current meaning and checks.

Right now scfopt loops over DFTIOps. For IOp(44) it maps codes 1 to the size of DFTNames onto xcfun of the matching name, and it refuses any other nonzero value. IOp(42) becomes DefGrid when it is zero. It is refused when negative, or when positive with fewer than 1 radial shell (v/1000 < 1) or fewer than 6 angular points (v%1000 < 6). Any other DFT IOp that is nonzero is refused as not being a density-functional setting of this build. DFTNames and DefGrid sit in the SCF header, and the functional keywords in the keyword parser point at that header for their code order. That couples the keyword parser to an SCF link.

I am moving this decoding into getdft in util/dft/getdft.h. It takes the seven values in DFTIOps order (51, 42, 44, 45, 46, 47, 25) and returns the functional, the grid, and an error IOp number with its message. scfopt then only copies Fun and Grid and calls refuse when ErrIOp is nonzero. Having getdft report the error, rather than call refuse itself, keeps the refuse machinery local to the link. The catch is that only one error comes back, so the first failing IOp in that order should win, as the loop does now. The header swaps its caldft.h include for getdft.h. DFTNames and DefGrid leave it, and the keyword comment now names getdft.h. I also drop the include of iterator, since std::size is no longer used here. DFTIOps stays for now; whether anything still needs it is worth a look.

Tests should pin down several things: codes 1 through 5 and 0 (Hartree-Fock), with 6 and -1 refused; IOp(42) at 0 giving 75302; 999, 1005 and negative values refused, with 1006 accepted; a nonzero IOp(45) refused with the same message text; and the reported IOp number in each case.